Parsing batch scripts line by line is slower than it should be. Finding the first space or tab in a line or word runs many times per line, and it goes through a general character-set search. The wanted outcome is faster parsing of large scripts with the same results.

Right now the parser uses find_first_of(" \t") in several places: FirstWord, ParseLine when it splits off the command word, and HasBlankBetween, which checks for a blank between two tokens. find_first_of compares each character against the whole set, and these calls sit on the per-line path. They add up over large scripts. I want one small inline helper next to Tokenize in the token header. It loops over the text, stops at the first ' ' or '\t' at or after a start offset, and returns npos otherwise. That way every caller gets the same definition of a blank.

I'm not using a memchr-style call, because it can look for only one character and we need two. The helper has to return npos for empty text and when the start offset is at or past the end, so callers keep their current sep == npos and sep == 0 checks unchanged. Tests should cover a leading tab, no blank at all, an empty view, and a start offset beyond the text.